Building a Type 1 glyph outline today goes through a text round trip. The charstring interpreter writes every operand and command as a string, and those strings are then parsed back into the outline. That costs time and memory on every glyph. We want outlines built directly from the charstring, with no intermediate texts. The outline must be exactly the same, point for point, as the one the command list gives today, including for malformed charstrings. Tests should pin this down for crafted edge cases and for every glyph of the installed URW Type 1 fonts.

Right now, when a Type 1 glyph is rendered, InterpretType1 runs the charstring and builds a command list of strings: each operand and each entry becomes text. OutlineFromCommands then reads those texts back into a TType1GlyphOutline. PrepareGlyph makes and keeps that list, and BuildOutline turns it into an outline. Formatting numbers and parsing them again is wasteful on a hot path, so I want a second interpreter that feeds the outline builder directly, with OutlineFromType1 and RunType1Outline beside RunType1.

I could bolt a flag onto RunType1 so it skips the strings. But the results depend on quirks of the text form, and I have to copy those exactly. A quotient from div is cut to six decimals, because that is how its text looks. Popping from an empty stack yields the empty string, which Type1TextToFloat and Type1TextToInt read as a particular value, and the integer case differs by the default each caller supplies. A separate run struct can hold operands as a value plus an Empty flag and resolve them the way the texts would read back. That keeps the existing interpreter untouched as the reference. The struct also has to follow how the list is laid out: an entry buries the operands before it so they can no longer be popped, and the count of texts has to be tracked too.

The edge cases that matter most are the odd ones. Operators can run on an empty stack: glyph "B" calls rlineto, rmoveto and hsbw with no operands. Division by zero, and chains of divisions, must give the same non-finite or rounded values ("E"). Flex goes through othersubrs 0, 1 and 2, and setcurrentpoint follows it ("C"). Hint replacement via othersubr 3 runs inside a nested callsubr, and "D" also exercises sbw, hstem, vstem, vstem3 and dotsection. There is seac accent composition ("Aacute" from "A" and "acute"), a charstring with no endchar ("Broken"), and a name that does not exist ("Missing"). An Int conversion must fall back to the default when a value is non-finite or falls outside int32 range, and I have to make sure that matches what the text path produces.

A test must pin down equivalence, not just plausibility. I'll load the same font into two decoders. One calls BuildOutline directly, which is presumably the path that will use the new interpreter. The other calls PrepareGlyph first so the command list exists, then calls BuildOutline. Then compare the found flags, Ended, Kinds and Points exactly. A crafted program covers the edge cases above. For broad coverage, I'll iterate every .pfb under /usr/share/fonts/X11/Type1 and compare every name in CharStringNames, asserting there are more than 100 per face. If no faces are installed, skip with SKIP_WITHOUT_ORACLE. That needs <filesystem>, <functional> and TestSupport.h for ReadFileBytes.

I'm also tightening DecryptInto while I'm in this area. It keeps the key as a uint16_t and lets the cast do the mod-65536 wrap, instead of masking a uint32_t with 0xFFFF. The main loop walks a byte pointer instead of an index. The output should be identical. The existing decrypt tests and the outline comparisons against real fonts, which depend on correct decryption, will catch any slip there.

Other code still needs a look: the header declarations, and where BuildOutline chooses between a cached command list and the direct path. ReleaseProgram probably needs no new state, since the run struct is local. I'll check that the direct path leaves any cached list state the way the existing release test expects.